The main window's menu bar, its commands, the disabled "Recent File" placeholder and the toolbar title are always in English, even when the application runs in German. This happens because they are built from raw Latin-1 strings. Every user-visible text in the main frame should follow the user's language, the same as the dialogs do. The keyboard letters of the menus and commands, which are chosen by the translators, must also still work in each language.

Right now NewAction builds each QAction from QString::fromLatin1(row.text), and CreateMenus names each PromptMenu with QString::fromLatin1(title.title). The recent-file placeholder and the toolbar are given QStringLiteral texts. None of these can be translated. The command table texts are static const char* data, so I can't wrap them in tr() where they are defined. I'll declare a fixed translation context, kCommandTableContext, for the table. Then CommandText and MenuTitleText will translate the English text in that context at the point of use. That keeps the table as plain data, and callers never have to repeat the context. For the two frame-owned strings, tr() is enough. The object names such as "mainToolBar" and "command%1" stay as literals, because tests and saved state may look them up. Translating them would break that. The status tip already goes through LoadText, so it probably needs no change. A null row.text must still give an empty string, and CommandText has to keep that fallback.

Translated mnemonics can collide or move, so the tests should run in both English and German. In each language they should check that each letter is used only once in a menu, that a menu's letter opens it, and that a command's letter runs it. They should find View > Toolbar by its action and not by hard-coded Alt+V, T. The translation files also need entries in the CommandTable context.